Opening a book normally fails gracefully: a warning appears, the view shows "Error Open …", and the book already being read stays open and is still remembered at shutdown. That does not hold when memory runs out partway through, for example while building the path, detecting the coding or drawing the first page. The exception escapes the open, and the reader can be left half-switched, with new lines under the old path and position, or it can crash. An out-of-memory failure anywhere in opening should behave like any other failed open, with the previous book, position, title and coding setting all intact.

Today `OpenBook` reads into a local `LineStore`. On an ordinary failure it shows the warning and returns false before touching any state. After a successful read it moves the lines into `BookLines` and may write `settings::TextCoding`. It then sets `BookPath`, `CurLine`, `MaxLine` and `BookName` and calls `ShowLine`. Nothing guards that sequence. An allocation failure in `absolutePath`, `pathBytes`, `readFormattedBook`, the coding detection, `fileNameOf` or `ShowLine` throws out of the function. If the throw comes after the move, `BookLines` already holds the new text while the path, name, line counters and perhaps the coding setting describe something else.

I want every failure to go through one exit. So the warning, the message box and the `txtView` text become a small local `fail` lambda that both the normal error branch and the exception path use. The work itself goes inside a try that catches `std::exception`, which covers `std::bad_alloc`. Before the try I snapshot what the open can disturb: `BookPath`, `BookName`, the window title, the stored `TextCoding` value, `CurLine` and `MaxLine`. The title matters because `ShowLine` probably updates it for the new book. Copying those QStrings is cheap. I deliberately do not copy `BookLines`, because duplicating a whole book is exactly the allocation that could fail. Instead the old lines are moved into a `previous` store at the moment of replacement, and a `replaced` flag records that it happened.

In the catch path, if `replaced` is set, I move `previous` back into `BookLines` and restore the path, name and counters. I also put the title back. For the coding I compare the current `ReadSetting` value with the saved string and write it back with `WriteSetting` only if it differs, so an unchanged setting is not rewritten. If the throw came before replacement, nothing has changed and only `fail()` runs. `BusyCursor` and the local `loaded` live inside the try, so they are released before restoration begins.

Some edge cases remain. The ordinary read failure still returns through `fail()` inside the try, before any state changes. A throw between the move and the coding write leaves the setting untouched, and the comparison handles that case. The restore relies on moves of `LineStore` and assignments of QString not throwing, and that is worth confirming for `LineStore`. The `fail` lambda itself builds strings and could throw under extreme pressure. I accept that, since the state is already restored by then. Callers that treat false as "old book still open" need no change, but I should check that nothing else records the new path before `OpenBook` returns.

A test should make an allocation fail at several points, at least in coding detection and in `ShowLine`, with a book already open. It should then check that `OpenBook` returns false and the error text is shown. `BookLines`, `BookPath`, `BookName`, `CurLine`, `MaxLine`, the window title and the stored `TextCoding` should all equal their values from before the call. A normal open and a plain unreadable file should behave as before.